Destinations of a protocol other than FTP cannot be connected for a run today, because the run only knows how to open its FTP connection. Listing and publishing to such a destination should connect through its own connector. The run should still ask the user through the console and report how it logged in. A cancel during the connect should end the run as canceled rather than failed.

Today the run connects only through ConnectServer, which opens the FTP connection on job.connection. Jobs now carry a connector for other protocols, so the listing and publish paths need one shared entry point that opens the run's own site through job.connector. I am declaring ConnectSite in this header next to ExtraConnectOptions so the listing code can call it as well as the transfer code. It takes the UploadNaming, because publish needs temporary names and a listing passes none. It returns the OpenSite, which the caller owns and resets when done. I am not adapting ConnectServer, because it is tied to the FTP connection on the job.

A cancel is not a failure, so the function cannot just return null for both cases. I report it through a bool out-parameter. When the connector reports kCanceled, ConnectSite calls CancelRequested and does not call Fail. Any other failure goes through ConnectionFailure, with the error text cut to the connect limit. On success it reports the login text. Tests should pin these down. A canceled connect should give RunResult::kCanceled with no failure recorded. A refused connect should fail with the message. A good connect should report "Login to … by …".